The fuzzer's seed corpus has no input that puts a ProcessControl with a very large maximum next to a TextPopup bound to the same control id. Mutations therefore rarely reach that interaction or its range handling. A seed is needed so the fuzzer starts from that pairing.

writeSeeds builds an array of short layout strings and writes each to the seed folder as "word-N" through fuzz::writeFile, with N incremented per entry. The existing seeds cover RadioGroup, ScrollControl with ItemList, and Button with CheckBox. A ProcessControl linked to a TextPopup by a shared control name like 'ctl2' is not covered, and nothing seeds a numeric argument near the top of the 32-bit signed range. Getting there from scratch is unlikely, because the fuzzer would need both widget names and the matching id reference all at once.

I'll append one more string to the same array rather than add a separate seeding step. It places a ProcessControl 'ctl2' with the label "Mode", a maximum of 2000000000 and a current value of 0, then a TextPopup at 5,5,80,20 that refers to 'ctl2'. The large value is below 2^31 and is meant to push on range or overflow paths when the popup reads from the control, though that is probably what matters. The loop numbers the files automatically, so nothing else needs to change. The check is simply that the new word file is written and parses.